A value reported by a board (a number object of type 1071) should get its own line in the I/O log when logging is on, just as sensors and switches do. It must not count as a received telegram in the receive statistics. Otherwise the log misses board readings, or the telegram counts come out wrong.

The shared-address test binds two KWD sensors on address 551 and a radio switch, enables IOLOG, feeds one frame of each kind and checks three log lines. It does not cover a board at all. I want board readings in that log too. The board's value probably arrives on a path apart from the normal telegram decoding, so it may skip the I/O log write, or may bump ReceiveStats.Count as though it were another telegram. I need to look at the engine's board handling and make it write the same "name;<-value " line through the existing log routine. I also need to keep it out of the receive counter rather than adding a second logging format.

For the test, I bind a "Zahl" object "Platine" with kind 'Z', type 1071 and address {5,5,5,0}. I feed a radio frame carrying 5,5,5 and the byte 3. The test asserts two things: the log gains "Platine;<-3 " after the existing three lines, in arrival order, and ReceiveStats.Count is 3 rather than 4. That separates logging from counting, so a fix that logs the board value but also counts it still fails.